The window tests have grown repetitive and awkward to read. One test re-does the same MACRS, seven-year setup as its neighbour just to check that only one allowance box can be checked at a time. The description test spells out its odd split byte string twice. A loop in the load test has braces around a single statement. I want these tests shorter and easier to follow, with the same coverage: no expectation may be lost or weakened, and the same behaviours of the depreciation window must still be checked.

SelectionTest.OneAllowanceAtATime chooses MACRS, life 7 and a cost of 10000. It clicks chkBonus and expects an allowance of 3000. It then clicks chkBonus50 and expects chkBonus to go back to 0 and the allowance to read 5000. A second click on chkBonus50 clears the caption. FieldTest.AllowanceFollowsCostOnLeaving already chooses MACRS and life 7, enters a cost, and walks the allowance caption through tabbing until it reads 600 with an empty status. That is nearly the same state the selection test builds from scratch, so the separate test mostly repeats setup.

I'll fold the one-at-a-time checks onto the end of the field test and rename it AllowanceFollowsCostOnLeavingOneAtATime so the name still says what it covers. A short comment will mark where that part begins. The numbers have to be worked out again, not copied. The old test shows the two boxes give allowances in the ratio 3000 to 5000, so from a caption of 600 the 50% box should give 1000. Expecting chkBonus to be 0 after clicking chkBonus50 only means something if chkBonus is checked at that point. The 600 caption suggests it is, but I need to read the earlier part of that test to be sure. The last click on chkBonus50 must still leave the caption empty, so unchecking the only box clears the allowance. I'll keep the ASSERT_EQ on Outcome::Done for each click, so a refused click stops the test and doesn't pile up follow-on failures.

In DescriptionKeepsWhatIsTypedInWholeCharacters, the typed text is split into two literals, "Caf\xC3\xA9 \xE2\x82\xAC" and "5". That split matters: joined, the hex escape would swallow the 5 and make a different byte. So I keep the split but build the string once, as a std::string from the first literal plus "5", and use that one value both for TypeText and for the expected text. The bytes stay the same, and the sel_start of 7 and the zero beep count stay as they are. The file probably already gets std::string through its includes, but I'll check.

The loop over controls that must be unusable at load has a one-line body. I'll drop the braces so it reads like the other single-statement loops in these tests. The control list and the streamed Design(id).name message stay unchanged.

Other test files get the same kind of tidying. The print test gets a find_if lookup and clang-format off regions around tables that read better laid out by hand. The workbook test gets small helpers for the ssconvert call and for listing a folder. The export test loses a wrapper that only forwarded to With(sheet). None of this touches the code under test, so a failure afterwards points at the test, not the application.

After the change, the suite should still check the same things. The load state checks stay the same. One allowance box at a time is still covered, with the earlier box cleared, the allowance moving to the 50% figure, and the caption emptying on uncheck. Typing a multi-byte description still keeps whole characters with no beep. I'll run the window tests and make sure the merged test passes on both the tab-driven part and the allowance part.